When the database is checked on opening and a setting or library fact holds a value of the wrong kind, TAVIK repairs it and tells staff what it did. The notice names the value by its internal column and table, for example "Das Feld 'Misc_AuxInvCode' der Tabelle 'ConfigTab'". Staff never see those names and cannot tell which setting changed. Every such notice should name the value the way staff know it: by the label of the control that sets it and the place where that control sits, such as "Fremd-Mediencodes übernehmen" in "Grundeinstellungen, Verschiedenes".

Today, when the opening check finds a value of another kind in ConfigTab or InfoTab (a text in a yes/no setting, a fraction in a whole number), it writes back the value TAVIK had been working with. The notice reads "Das Feld '<column>' der Tabelle '<table>' enthielt einen Wert, der nicht zu ihm paßte (x)" and then names the replacement. The repair itself is fine. The wording is the problem. Staff know "Fremd-Mediencodes übernehmen" under Grundeinstellungen, Verschiedenes, not Misc_AuxInvCode in ConfigTab. So the notice tells them nothing they can act on or check.

The fix is to give each column of these two tables a staff-facing name: the control's label, plus where it lives in parentheses. The sentence becomes "Für '<label>' (<place>) war ein Wert gespeichert, der nicht dazu paßte (<value>). TAVIK hat ihn durch den Wert ersetzt, mit dem es bisher gearbeitet hat: <value>." A mechanical change, such as prettifying the column name by stripping prefixes or splitting on underscores, would still not match what staff see on screen. The labels have to be written by hand, per column, next to the schema or the settings mapping. Some columns are not set by a visible control but remembered by the program, such as Last_AuxInvCodeOptionSingle. Those get a description of what they remember, for example "zuletzt gewählte Methode der Mediencode-Vergabe für ein Exemplar", with the screen they belong to, here Exemplardaten. I still need to look at where the notice text is built and where a per-column lookup fits best.

Some columns fall outside this path. Version is read before anything is mended. The Misc_Next* counters and Misc_FirstAutoInvNumber are judged by rules of their own and already have their own wording, like the user-code counter notice. They do not need entries, but every other column does. If a column has no label, the notice silently falls back to the raw name, and that is exactly the regression to guard against.

Two existing cases in AValueOfAnotherKindInTheSettingsIsMendedToWhatTheProgramUsed carry the old wording, so their expected texts change to the new sentence. The repaired value each case checks stays the same.

The new test should cover every column, not just a sample. It walks FindSchemaTable for both tables, skips the excluded columns, and corrupts each of the others. A text or memo column takes any number as text, so there the wrong kind has to be a blob, x'41'. Other columns get 'x'. I answer the one question, split the notice on blank lines after the header, and expect exactly one line per corrupted column. Each line must start with "Für '", contain no "Tab", and contain no underscore. That works because every column name except Version holds an underscore, so a leaked raw name cannot slip through.

Two full lines pin the format as well. The title-list columns setting should read as "Spalten der Titelliste" (Medien-Recherche). The V2 field label should read as "Bezeichnung von V2" (Grundeinstellungen, Exemplardatenfelder). Both blobs render as A and are replaced by A. That shows how a blob appears in the message and that a text column's fallback keeps the text.